The bundle loader reads only x86_64 code. A thin file must be x86_64, and from a universal file it takes only the x86_64 slice. So on an Apple Silicon host, a bundle built for arm64 cannot be loaded, even when the file carries an arm64 slice. The reader should pick the slice and check the header for whichever processor the caller asks for. Its error messages should name that processor instead of always saying x86_64. This matters because the host must load plugins natively on both Intel and ARM Macs.

Today the reader hardwires one processor in three places. There is a single cpu-type constant for x86_64. The slice finder walks a universal header's entries and skips any whose cpu field differs from that constant. The thin header check then compares the Mach-O cpu type against the same constant. Three error texts say "x86_64": the slice running past the end of the file, a universal file without the slice, and a Mach-O file without the code. Nothing else in the parse depends on the processor at this layer, so those places are where the restriction lives.

I'd rather not add an arm64 constant beside the x86_64 one and branch on a flag. Instead, both entry points, ReadBundle and ParseBundle, take an Architecture by reference. It carries the cpu_type to match and a name for the messages. The slice finder compares each entry's cpu against architecture.cpu_type, and the errors are built from architecture.name. The parsed MachOFile keeps a pointer to the architecture. Later stages need to know which processor the code is for without the caller passing it again: unwind translation now takes the architecture, and the bundle passes *file_.architecture to it. A pointer works only if Architecture objects outlive the file. The fuzzer's use of X86_64() and Arm64() suggests they are long-lived instances, but I should confirm they return static objects, not temporaries.

The edge cases stay as they are. A thin file is still returned whole, and its header cpu type is then checked against the requested architecture. So a thin arm64 file asked for as x86_64 still fails with "a Mach-O file without x86_64 code". A universal file with both slices now yields whichever one was asked for. The bounds check on the chosen slice's offset and size is unchanged; only its message names the processor. Both 32- and 64-bit universal headers are still handled. The loop takes the first matching entry, so if a file lists the same cpu twice, the first one wins.

Other code has to follow. The header changes its declarations and doc comment and includes Architecture.h. The bundle constructor calls ReadBundle with NativeArchitecture(). It also gains an instruction-cache flush after Protect, which arm64 needs. Unwind translation grows an architecture parameter and an __eh_frame input. The destructor deregisters frames_.eh_frame. The fuzzer runs each input through both X86_64() and Arm64(), so both parse paths get exercised.

Tests should pin several things down. A universal file holding both slices gives the right bytes for each architecture. A universal file missing the requested slice throws with the architecture's name in the message. A thin file of the wrong cpu is rejected. A slice that runs past the end of the file is reported with the processor's name. The returned file's architecture pointer should equal the one passed in.